Test folders are not reliably cleaned up when tests create files under very long paths. Leftovers can survive the destructor's retries, and a leftover from an earlier run can make the next test's setup throw. Cleanup should remove the whole tree whatever the path lengths inside it.

Today the TestFolder constructor clears any leftover with the throwing form of fs::remove_all, so a tree it cannot delete aborts setup before the test even runs. The destructor retries fs::remove_all with an error_code up to 40 times, 50 ms apart, to ride out processes still writing. Both calls assume std::filesystem can delete anything it finds. That probably breaks on a platform where deep, long paths defeat the standard library, which tests that build nested game folders are likely to hit.

I want one removal primitive, remove_tree(path, error_code&), in the os test-support namespace next to process_id. Its contract is that error is set only when something remains. The POSIX version can simply call std::filesystem::remove_all with the error_code. The other platform's version is where long-path handling has to live, and that still needs a look.

The constructor should call remove_tree with an ignored error_code and then still call create_directories. create_directories succeeds on an existing folder, so a stubborn leftover no longer throws. It can, however, leave stale content behind for the new test. The destructor keeps its retry loop and only swaps in the new call.

A test should build a tree whose full path exceeds the usual limits. It should then check that remove_tree clears the error and that nothing remains at the path.